The frame-rate bounds for a capture are explained in terms of pipe limits that stall ffmpeg when a video's sound and pictures go through two pipes. Now that the sound no longer travels beside the pictures that way, the explanation is wrong and should describe the range as it stands.

The comment above min_fps and max_fps says the range 8 to 60 comes from how ffmpeg reads two pipes in step. Below 8 frames a second, the sound written while the encoder gathers its first frames outgrows the sound pipe. Above about 86, a frame carries less sound than ffmpeg reads at once. Either way the pipes stall for good. Since the video's sound no longer goes through a pipe beside the pictures, that reasoning no longer holds, and the comment now misleads whoever reads it.

I'm keeping the numbers as they are and only rewriting the comment. The range stays one documented range shared by every output, and 60 is still the show's own rate. I'm adding a note that the pipes no longer impose a bound, so nobody goes looking for one. Changing the limits themselves would change what users may pass, and that is a separate decision. The parsing of rates like "29.97" or "60000/1001" and the range check are unaffected, so existing tests for the accepted range should still pass unchanged.